The handshake tests that drive BSLConnect against a scripted device currently run on the shared simulator fixture, which serves the script over a real port. Because of that, every time-out in the handshake cases is real waiting, so the table of firmware and boot-loader answers runs slowly and can be timing-sensitive. The wanted outcome is that these cases answer at once and let time-outs pass on a fake clock. The cases should still check exactly the same things: the bytes the host sends, the result, the log line and whether the port is held.

Today HandshakeTest is simply an alias for HostOnSimulator. StartModel puts the scripted model behind a server, BSLConnect opens server->portPath(), and the check on sent bytes reads server->Received(). So each case goes through a real serial endpoint and waits out real time-outs whenever the script stays silent, as in the "no answer" style cases. That slowness serves no purpose here. The test is about the host's decisions for each answer, not about port timing.

My plan is to give this file its own small fixture built on FakeLine. FakeLine wraps the same sim::DeviceModel and is probably backed by a fake clock. The host is built as VeskBSLHost(*line, &log, DefaultPump(), &progress), and the fixture keeps the TempDir, the log at kLogDetail, RecordingProgress and LogText, so the assertions stay unchanged. I would rather not change HostOnSimulator itself, because other tests probably do need the real port path. A local fixture keeps the switch scoped to this file. I still need to check that VeskBSLHost has a constructor that takes a line.

In the loop, the port name becomes a fixed "/dev/ttyFAKE0", since nothing real is opened. Received() is read from the line, and reset clears line in place of server. The order host.reset() then line.reset() matters: the host holds a reference to the line, so the line must outlive it. The test should still pin down, per case, the result, the exact sent bytes, the log line, and that host->connected and DSIsOpen both match result > 0. A failed connection must still release the fake port.